A receiver that reads messages from a pipe through an OCI cursor cannot tell whether the log-on has already pulled messages of that pipe from the server ahead of the receives that will return them. If it stops then, those messages are lost: gone from the pipe and never shown. It needs a local way to ask how many are held, without a server round trip.

The header declares the seven OCI-style calls, ending with oexec, oclose and oerhms. None of them reports the read-ahead state of a cursor's log-on. When the session fetches pipe messages in advance, they leave the pipe but no receive has been answered with them yet. A caller that quits at that point strands them. I am adding one extra entry, oheld(cursor, pipe, pipel). Its comment says plainly that it is not one of the seven, that it never contacts the server, and that it returns 0 both when nothing is read ahead and when the area is not an open cursor.

I take a pipe name plus length so it fits how the other calls pass text. The C++ wrapper can pass -1, which probably means the string is NUL-terminated. The comment should name the pipe the way the receive block's literal names it, with single apostrophes, so the count matches that key. The implementation looks up the cursor state and asks the cursor's HeldMessages, with a default of 0 on the interface. The size_t count is clamped to 0x7fffffff so it fits in an int. Tests should cover a null or closed cursor and a null pipe (both give 0), a count above 0 while messages are read ahead, and no server call being made.